Every run that loads a phylogenetic tree or a taxonomic classification builds a full species-by-species table of divergences, even when the only analyses that use the tree work per plot and could read the tree directly. With large trees this table takes a lot of memory for nothing. The tree-handling routines also pass around many loose arrays, and cell (0, 0) of the table is used as a flag for where the phylogeny came from. I want the table built only when trait or individual-level analyses need it. The divergence list and tree files must come out exactly as they do today.

Right now the loaders fill the driver's own Phylogeny record field by field. load_newick_tree sets the origin, counts the tips, and has read_newick_tree fill a node table and return the node count. load_taxonomy passes half a dozen output vectors to build_taxonomic_tree and fill_taxon_tables. Both loaders then call compute_divergences, which always allocates an (S+1)×(S+1) float matrix. It writes divergence_origin_cell into (0, 0) so that compute_tree_divergences knows whether to measure ages or path lengths, and it takes max_divergence from the return value. The matrix is kept in the record and later used for the distance list and for the analyses. The O(S²) cost is paid on every tree run, even though most sections only need the tree.

My plan is to make the phylogeny layer own the record. The reader and the classification builder each return a complete Phylogeny, with the origin, the compacted nodes and the species-tip maps set inside it. The driver's type becomes an alias of that record. Mapping species to tips then takes the record plus the species names. The largest divergence comes from a query on the tree, so nothing S×S is needed to get it. The origin travels in the record, so the (0, 0) cell has no purpose left and I drop divergence_origin_cell. The divergence-file loader also stops writing that cell. Any code that still reads cell (0, 0) has to be found and moved to the origin, and I still need to search for it. An alternative would be to keep the matrix and only free it later, but the peak memory would stay the same, so that does not solve the problem.

The table itself moves out of the phylogeny record into a separate field on DataSet, tree_divergences. It is filled by a new step that runs only when there is a tree and the run has traits or individuals. Whoever calls load_phylogeny has to call this step, and it must run before the trait-signal and individual-level code reads the table. One check needs a look: the new condition uses data.individuals.n_individuals(), while the clade reduction tests headers.individuals.n_individuals. The two have to agree at the moment the step runs.

The phylogenetic distance list is the other reader of the matrix. I will write it one row at a time. When a tree exists, a row generator fills one float buffer of size S+1 per species. When the divergences came from a file, the same buffer is copied out of the stored table. The file writing moves into the reports module, next to the tree-interpretation and Nexus writers. Those writers now receive ready-made text built from the record.

Clade reduction changes too. find_clade returns the clade's first and last tip instead of a node index. reduce_individuals_to_clade then compares tip_of(s) against that range, and reduce_data_to_clade takes the record. Edge cases: species without a tip map to 0 and stay outside every clade. A run with only a divergence file has no tree, so asking for a clade still stops the run with the same message. In a tree-only run, n_species is set from the tips before the largest divergence is computed, in the same order as before.

Tests should pin down several things. The distance list must be byte-identical to today's for a dated tree, a path-length tree, a classification and a divergence file. max_divergence must match the old values. tree_divergences must stay empty when there are no traits or individuals, and must equal the old matrix apart from cell (0, 0) when it is built. Clade reduction must keep the same plots' species and the same individuals.